The help text for writing archives says nothing about encryption, so users cannot tell how to protect an archive with a password, whether AES can be used, or how folders are stored. It should document -p, --passwort-datei and --aes, and describe the folder behaviour.

Today the "Schreiben:" block of the usage string lists only compression level, -j, -x, -n and -z. It says nothing about what happens when a folder is given. It also leaves out the encryption options. The argument handling probably accepts -p, --passwort-datei and --aes already, or will at the same time, but that still needs a look so the text matches what is actually parsed. I am extending the usage text itself rather than adding a separate help section, so everything about writing stays in one place under the existing heading.

I need two sentences up front. One says a folder is stored with everything inside it, hidden files included. The other says names are stored relative to the current folder, which is what -j then modifies. For -p I note that the password is asked for twice. --aes takes 128, 192 or 256 and replaces the traditional ZIP encryption. I should confirm that the parser rejects other key sizes and that --aes without a password source gives a clear error. The return-code line stays as it is. A test can compare the printed help against the expected text and check that every option it mentions is accepted by the parser.